Each student's own files, such as their feedback, are named after the submission name. Two different names can end up as the same file, and a name full of control bytes, slashes, a leading dot or excessive length gives a bad file name. Every student needs a distinct, plain and stable file name.

The formats header offers grades_csv, feedback_text and the HTML page, but nothing that turns a submission name into a file name. Each student's files are probably named from the raw name today. The problem is that making a name plain loses information. Controls and '/' or '\' become '_', so "kim_lee", "kim\x7flee" and "kim/lee" all turn into the same file. Over-long names get cut at 120 bytes, which also makes names collide.

Sanitising one name at a time cannot prevent this. So I declare a function that takes the whole class and returns names in the same order. A name that collides with none keeps its plain form. Colliding names get '-' plus 8 hex digits of their SHA-256, using the build header's Sha256, and then a counter if they still collide. The output must be deterministic.

Edge cases to pin down in tests:
- ".", "..", "" and ".hidden" must come out non-empty with no leading dot.
- Bidi marks and invalid UTF-8 must come out visible.
- Every result must fit in 255 bytes once ".txt" is added.
- The same class must give the same names on every run.
- No two names may ever share a file.

The callers that write feedback files still need a look so they use this function.